When a run writes several outputs, a failure late in the run can leave the files on disk in a mixed state. A final name that the file system refuses, such as one that is too long, only fails at the rename, after other files have already been replaced. The folder for the per-symbol charts is also created before anything is known to succeed. Per-symbol charts are not checked for overwriting an input or another output the way a whole-input chart is. I want a failed run to leave existing files and folders exactly as they were.

Today OutputSet::Commit flushes every output and then renames the temporaries into place, throwing on the first failure. Only the failures before the renames leave existing files untouched. A name that is too long, or one that sits under a regular file, only shows up at rename time, so earlier outputs may already have been replaced. DrawCharts also calls fs::create_directories before any chart is written, so a failed run leaves new folders behind. SameFile compares just two names, which makes it awkward to check each per-symbol chart path against every input and output at once.

The plan has four parts. First, refuse a bad name when its output is added: if stat fails with anything other than ENOENT, throw at that point. Second, have Commit take a hard link of each file it will replace before the first rename, so that when a rename fails it can put the replaced files back and remove the new ones. A crash in the middle of the renames can still leave some files replaced and others not, and the header comment should say so. On a file system without hard links there is no backup, and that file cannot be put back. Third, add MakeFolder, which records the folders it creates, in order, so the destructor of an uncommitted set can remove the ones that are still empty. That needs a committed_ flag. Fourth, add FileSet, which keys files by descriptor, by (dev_t, ino_t) for existing regular files, and by resolved name for files not yet created. SameFile then becomes a one-entry FileSet, and DrawCharts can compute every chart path and throw a Clash before making the folder.

Tests should pin down that an over-long chart name fails with "File name too long", leaves "o/b.csv" holding its old contents, and leaves no "p" folder. They should also check that a per-symbol chart colliding with the CSV or an input is refused and nothing is written.